When the game copies a data file, the error message is vague. It says only "non si può aprire per copiarlo" or "non si può leggere per copiarlo", with no reason. It should give the system's reason, as loading already does. Copying should also read files the same way loading does, so that both behave and report alike.

Today ReadSource in the data folder code opens the source with an std::ifstream and slurps it through istreambuf_iterator. It has to catch std::ios_base::failure because libstdc++ throws when reading a folder. It then throws a SaveError whose text never says why the open or read failed. The loader already has ReadWholeFile, which reports the errno text, but it sits in an anonymous namespace and its messages have no room for a purpose. I'll make it public with an optional purpose argument that goes after "non si può aprire"/"non si può leggere". I'll also give LoadError a `problem` field holding the bare message, so ReadSource can rethrow it as SaveError(e.file, e.problem) without repeating the file name.

On POSIX, ReadWholeFile moves to open/read/close through Calls() so tests can inject failures. It retries on EINTR, and SystemErrorText learns to word EINTR. Tests should pin down the copy error text for a missing source and for a folder as source. Both should now end with a system reason after " per copiarlo: ".